Every time a boleto is generated, the chosen form is rebuilt from nothing. Its cells, captions and rules are laid out again and the bank logos are read again, once per title. This also happens for the two image methods on TkbTitulo. When a run prints or renders many titles, that is repeated work for a design that never changes. The wanted outcome: each kind of form is designed once per process, and each title gets its own independent, fillable copy of that design. Output must stay the same as it is today.

Right now CriarFormulario switches on the Formulario value and returns a fresh CriarBoleto021, CriarBoleto104, CriarBoletoSemRegistro or CriarBoleto, falling back to CriarBoleto for Formulario::Boleto. TkbTitulo::ImagemBoleto and ImagemFichaCompensacao go around it entirely and call forms::CriarBoleto directly. So every title pays for building the whole FormReport, logos included. The filler functions then write into that form. They mutate it, which is why each title needs a form of its own. Sharing a single instance between titles is not an option.

FormReport::Clone gives me a deep copy. It copies the page settings and margins, then re-adds every band with its Enabled flag and each element copied for the new band. With that, I keep one const design per form in a function-local static unique_ptr inside a helper, Desenho, in an anonymous namespace, and have CriarFormulario return Desenho(formulario).Clone(). Function-local statics give lazy, thread-safe first construction, and nothing is built for forms that are never used. The Boleto case breaks out of the switch to the shared fallback static, so the default behaviour is unchanged. I'll point the two image methods at CriarFormulario(Formulario::Boleto) so they reuse the cached design too. The direct Criar functions stay available and still build fresh, and I'll note in the header that CriarFormulario returns a copy of a design built once.

One risk: if anything a Criar function sets is not carried over by Clone, the copy will quietly differ from a freshly built form. Element CopyFor implementations need a look to confirm that logos and captions come across whole. A test should check that a cloned form, filled and prepared, matches one built directly. It should also fill two clones in turn and confirm that filling one leaves the other and the cached design untouched.